Several sources, including the report tool's tests, have drifted from the project's formatting style. Wrapped argument lists, chained calls and include order don't match what the formatter produces, so any formatting run rewrites unrelated lines and buries real edits. The files should be brought into line with the formatter's output, with no change in behaviour and every test expectation kept the same.

In the report tool's tests, `exitStatus_data` and `splitLoan_data` have hand-wrapped rows that the formatter lays out differently. In "two accounts to files", the `QStringList` initializer breaks after "x.pdf"; the formatter wants a two-row table, with "--pdf" starting the second row. In "two accounts, CSV", the expected CSV output and the empty stderr share a line. In "a set's summary, a part missing", the `newRow` call sits on its own line, while the formatter keeps the stream chain on the `newRow` line and aligns the following `<<` operators under it. The same drift shows elsewhere: wrapped `.arg()` chains in the set summary window and the run function, and `QScrollBar` included out of alphabetical order.

I'll accept the formatter's output as it is. I won't fight it with `// clang-format off` blocks or rearrange the lists to get a different layout, because the aim is that a formatting pass produces no noise from now on. The main risk is changing a literal by accident, so I'll check that every argument, expected output such as "41.09" and the CSV lines, and every message text stay character-for-character the same. The test suites should then pass without any change to their expectations. A fresh formatter run over these files should report nothing left to change.